The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short switch cases are sometimes packed onto one line. Include blocks follow no common order: in some files project headers come first and Qt or standard headers after, split into loose groups. This makes diffs noisy and reviews slower, and every new edit invites another style argument. Bring the editor window source and its neighbours into one consistent layout, with uniform line width, wrapping and include grouping. Program behaviour, user-facing messages and test expectations must stay exactly as they are.

Today the editor window file opens with its own header, then a run of quoted project headers with FindReplace.h set apart in a second group, and only after those the Qt headers in an unsorted block (QScreen sits between QLineEdit and QDir). Several statements run well past the width the rest of the code keeps to. These include the queued connect for LimitReached, the ternary choosing loadRichText or loadPlainText, and the long MessageBox::Show calls in Open, loadPlainText and mmoMemoLimitReached. Neighbouring files have the same faults: TextFile puts CodePage.h before the standard headers, the tests put AppFixture.h first, and TextFile has one-line switch cases.

The cause is simply that no single layout has been applied across the tree, so each file reflects whoever last touched it. I want a mechanical pass that applies one layout everywhere, not hand edits to the worst lines. Hand edits would leave the next file inconsistent again. A formatter-driven layout can be rerun and checked in review.

The include order I settle on is the file's own header first. Next comes one alphabetical block of angle-bracket Qt and standard headers, then one alphabetical block of quoted project headers. So FindReplace.h joins the project group in sorted position between EditHost.h and Folders.h, and the Qt headers move above it, sorted with QDir and QFile ahead of QGuiApplication. A comment line at the top of a test file stays above the includes. The alternative the code suggests is to keep project headers first, as several files do now. I reject it because it is the minority pattern and it puts the Qt block in an arbitrary place. Reordering is only acceptable if no header depends on an earlier include to compile. Any header that breaks when reached in the new order has a missing include of its own, and I need to look for that.

For long lines I wrap at the narrower width. Function arguments that do not fit go onto a fresh indented line after the opening parenthesis. Ternaries break before the question mark and the colon, and string concatenations break after a plus. Short switch cases in TextFile's splitBreaks and EncodingName get one statement per line. Chained appends in appendUtf8 break per call, and the comma-separated declaration in readUtf16 puts its second variable on its own line.

The edge case that worries me is string literals. Adjacent literals that are split across lines must still join into exactly the same text, so "mostly control " followed by "characters." has to keep its trailing space. In the test, the byte literal is already split between "four\xC2\xA0" and "five". That split is essential, because otherwise the f would be read as part of the hex escape. Rewrapping must keep those two pieces apart. The formatter treats literals as opaque, so none should be split or merged. I still check every touched message by eye, because MessageBox text is compared by the tests.

Nothing else should change in behaviour: no signal wiring, connection type, return value or message wording. The test to lean on is the existing suite run unchanged. The limit test checks that the warning ends with the exact workspace-limit sentence. The mixed-line-end test checks block contents and byte-for-byte round trips. Both catch any accidental edit to a literal. Beyond that, a clean build confirms the reordered includes, and a second formatter run should produce no further edits.